After a join completes and the user agrees to delete the inputs, the script and slices are removed as long as each name still reaches the same file identity that was read. That check is not enough. A file rewritten in place while the question was up keeps its identity and gets deleted. A file deleted and recreated can reuse the freed inode and look like the original. Files the user changed or made after the join read them should be kept, and the log should say why each one was kept.

Today the engine keeps only a FileId for each input. For the slices it records it when the slice is opened in CopyOneSlice. For recovery slices found by SurveySet it takes it from fs_.IdentityOf. For the script it is held in scriptId_. DeleteInputs passes that id to fs_.RemoveExactly, which deletes only when the name still reaches that identity. Identity alone says nothing about content. The user might rewrite a slice while the Yes/No box is up, and it keeps its inode. Or the user might remove and recreate it, and the filesystem hands the freed inode to the next file made. In both cases the check passes and the user's new file is lost.

My plan is to record a FileStamp next to the id at read time. ReadInput gains a stamp field, and scriptId_ becomes a full scriptInput_ holding path, id and stamp. Before each removal, DeleteInputs reopens the path through a small helper, InputAsItIs, which returns none when the file cannot be opened. When the id still matches but the stamp differs, the file is kept and the log reads "Non effacé, modifié depuis sa lecture : " followed by the path. Every other case still goes through RemoveExactly, which keeps its existing "not the file read" message. SurveySet should use the same helper so recovery slices also carry a stamp. I am not adding a hash. The stamp is cheap and already comes from the open handle.

A test should let the front end run code while the question is up. It should rewrite slice 1, remove and recreate slice 2, and rewrite the script, then answer Yes. All three must survive, slice 2 must keep its new bytes, slice 3 must be deleted, and the log must carry the "modified" line for slice 1.